The test helpers keep two separate recording window sides. One sits in the project test utilities and records "destroy"/"activate" with titles. A second copy in the device tests records "create", "destroy" without a title, and "shown" events. The two have drifted apart. Tests should share one recorder that logs every frame request with the document title, so the device and project tests describe the window side the same way.

The project test utility header now declares its own CRecordingFrames on top of IDocFrames. It logs "destroy TITLE" and "activate TITLE" and does nothing on create. The device test source has a second class with the same name. That one also implements IDevObserver, logs a bare "create" and a bare "destroy", and records "shown ID" when a device shows an item. I will keep one class, place it in the device-file test utility header next to the other device helpers, and have it log "create", "destroy TITLE", "activate TITLE" and "shown ID". Doing it the other way round, by growing the project header's class, would pull IDevObserver into project tests that never need it.

The device-side class gains titles, so the DocTemplate frame-order test has to expect "destroy dup.kvxd" and "destroy a.kvxd". A new document with no path produces "destroy " with a trailing space, and the test should pin that exactly. The include of IDocFrames leaves this header. I also add a shared kScript constant here for the project tests. Any project test that still uses the recorder probably has to include the device-file utility header, and that still needs checking.